When a desktop starts, the compositor should launch only after the window manager is up, so that it starts on the frames. Today the wait before later commands does not track the window manager's readiness. Every command after the first should wait for it.

In startDesktop the loop over recipe.commands waits before every command except the first, polling ready(display, windowManagerOnly) until it holds or the timeout runs out. But windowManagerOnly is a fresh, empty Recipe that nothing ever fills. So the check asks about an empty recipe rather than the window manager the recipe actually launched. It probably passes at once, letting the compositor race the window manager, or else never passes and burns the whole timeout. Either way the ordering promised by the comment is not enforced.

Filling windowManagerOnly with the first command would reuse the generic recipe check, but what I need is a question put to the display itself: is a window manager running yet? I'll poll a dedicated window-manager readiness check in its place and loop by index, so "not the first command" becomes i > 0 rather than an address comparison. The 10 ms polling and the secondsSince(start) < timeoutSeconds bound stay, so a window manager that never comes up still doesn't hang startup. A test should pin down that the compositor spawns only after the window manager is ready, and that startup still continues once the timeout passes.